The `compute` command is slow on large projects. Building the whole report as one big string costs time, and so does freeing the document's millions of small strings one by one at exit. The output must stay byte for byte the same, because scripts parse it.

Today `executerCompute` builds a `TToisage` on the stack. When the command returns, its destructor frees every string the document holds. The report also goes through `TexteCalculJson` or `TexteCalculTableau`, which gives a QString that `Ecrire` then encodes to UTF-8. That is an intermediate UTF-16 string plus a conversion, all for output that ends up as bytes anyway. I want a way to write bytes that are already UTF-8, so I am declaring `EcrireOctets` next to `Ecrire` in this header. I am also declaring `DocumentJusquALaSortie`, which hands back a heap document that is never deleted and lets the system reclaim it at exit.

One alternative is to keep a stack object and skip its destructor some other way. A heap object reached from a static pointer is simpler, and leak checkers still see it as reachable. I am documenting that in the header. The function should be called once per run. If it were called again, the pointer would be overwritten and the earlier document would become unreachable, so this probably needs a note or a check. Tests should pin down that the JSON and table output stays exactly the same, including string escaping, and that the exit status on a missing file or an arithmetic fault is unchanged.